The storage line in the device status shows sizes in whatever format the passed or system locale produces, for example "1.50 MiB" under the C locale. Sizes should always read in Russian, for example "1,50 МБ", whatever the locale. The program's texts are Russian, and a label that changes with the machine's locale is inconsistent.

Today StatusAnswer::storageLabel takes a QLocale, defaulting to QLocale(), and formats free and total with locale.formattedDataSize(…, 2). So the text depends on the caller. The unit test passes QLocale::c() and expects "1.50 MiB", and this fuzz target builds a static Russian QLocale just to get a stable label. I want one fixed Russian format. So I drop the locale parameter and format both sizes through DataSize::text, which the device file list appears to use as well. That is better than keeping the locale argument and making every caller pass Russian, because each caller could still get it wrong.

In the fuzzer, I remove the QLocale include and the static locale and call the three-argument form. It still checks that the label starts with "Флэш-память: ", which has not changed. The header comment has to change to "1,50 МБ из 16,00 МБ". The unit test should expect exactly that string for status 2 with 16 MiB total and 1.5 MiB free. Statuses 4 and 9 still print no sizes.